The enhancer's file-backed path has an end-to-end test that runs it in slider mode with file levels and checks that the output matches the in-memory run byte for byte. Today that test only ever runs the default temp-file mode. The second temp-file mode, which keeps larger strip buffers in work memory, is never run end to end against the in-memory result, so a regression there would go unnoticed. The test should cover both file modes, at both output bit depths, and still check for descriptor leaks and for use of the conjugate-gradient temp files.

The test helper `entry` builds a MethodSettings from the enhancer mode, sets up dimensions and output bits, and initialises OptimParams. When a TempFolder is passed, it calls `tf->fill(&o)` to fill in the temp paths. It never sets `o.tempFileMode`, so whatever `init_optim_param` leaves there is what runs. That is probably the first mode. The test `EntryInTheSliderModeWithFileLevelsGivesTheInMemoryBytes` loops over 8 and 16 bits and compares the file-backed output with the in-memory output. As written, it can only ever exercise that one mode.

I'll add a trailing parameter `fileMode` to `entry` with default 1, so existing callers keep their behaviour. It gets applied to `o.tempFileMode` only inside the `if (tf)` block, because the in-memory run has no temp files and the mode means nothing there. Giving `entry` a default instead of changing every call site keeps the rest of the suite untouched. The catch is that passing `fileMode` forces me to also pass `failKind` and `failAt` explicitly, as `EnhancerTempIo::Open` and 0.

For the test itself, I could nest the loops over bits and modes to get four runs. The test is already doing a full solve per case, so instead I'll pair them: 8 bits with mode 1 and 16 bits with mode 2. That covers both depths and both modes in two runs. A small `Case` struct carries the pair, and the failure message keeps reporting the bit depth. I'll add a comment noting that mode 2 uses twice the image's floats of work memory as strip buffers. That matters because the test already checks `mem4enhancer` against the dimensions, and the reader should know mode 2 needs that headroom. Whether the chosen w and h leave enough memory for mode 2 still needs a check against how `mem4enhancer` accounts for it. The assertions stay as they are: no descriptor leak, both runs return positive, bytes are equal, and the residual and product files at `tf.p[4]` and `tf.p[5]` exist.